Downloading new task attachments, task notes and task proposals is done by three near-identical blocks of code. Each one posts a request, returns if nothing comes back, shows the "downloading changes" progress message, loads the IDs it already holds for the current owner, skips rows with those IDs, and inserts the rest in one transaction. The copies can drift apart, and a fix to one (duplicate skipping, progress, transaction handling) has to be repeated by hand in the others. I want all three downloads to share one behaviour, so the sync results, progress messages and duplicate handling stay the same and stay in step.

Today AttachmentExchange::ReceiveAttachmentList runs m_ctx.BeginDownload and posts "getnewtaskattachments" into a DataPacket. It returns early if PostRows fails or the packet is empty. Otherwise it shows "stMSG_DOWNLOADINGCHANGES" and reads two things for the current owner: a TASKID→LOCALTASKID map from TASKS, and the set of known ATTACHMENTIDs from TASKATTACHMENTS, both filtered on OWNERID and a non-zero ID. Inside an SqlTransaction it then loops over the rows. It skips any attachment ID already in the set, inserts the others, and adds each new ID to the set so a repeat within the same packet is skipped too. At the end it commits. TaskExchange::DownloadNotes and DownloadProposals do the same thing with TASKNOTES/NOTEID and TASKPROPOSALS/PROPOSALID.

The only parts that really differ are the request name, the table, the ID column, and how one row gets bound to an insert. So I'm pulling the shared skeleton into a small ChildRowDownload class in sync/ChildRowDownload.h. It is built from the context, the request name, the table name and the ID column name. It does the begin, post and progress steps, and it exposes isEmpty() and rows(). Its InsertNew takes two callables: one that gives the ID of row r, and one that inserts row r. InsertNew owns the known-ID set, the skip-and-record logic and the transaction. I'm choosing callbacks over a virtual base class per exchange because the three callers already hold local state the insert needs: the `me` owner ID, the localTaskIds map and the PacketColumns view. Lambdas capturing by reference keep that state where it is.

The known-ID query now has to be assembled from the table and column names. It must keep the same filters: OWNERID equal to the current user and the ID not zero. The names are fixed literals from our own code, not user input. The attachment-specific TASKS lookup stays in ReceiveAttachmentList because nothing else needs it. One edge case is ordering. The prepared insert query is now acquired outside the transaction scope, before InsertNew opens it. That should be fine as long as the transaction covers the executes, but I need to check that SqlTransaction and the pooled query don't depend on the order they are created in. Another edge case is a failed post. It has to look the same as an empty result (isEmpty true) so that no progress message or transaction follows, just as the early return does now. The progress message must still appear only after a non-empty result.

The PacketColumns view now wraps download.rows(). So rows() has to return a reference to a packet that lives as long as the download object, not a temporary. The insert lambda re-reads the ID from the column instead of using a loop variable. That is a cheap duplicate read, and it keeps the two callbacks independent of each other.

The same change goes into DownloadNotes and DownloadProposals, and both files include the new header. Once the known-ID set moves into the helper, the local QSet and SqlTransaction uses disappear from these functions. Any include that nothing else in the file uses can be dropped after a check.

Tests should pin down four things. An empty or failed response inserts nothing and shows no progress. IDs already stored for this owner are skipped, while rows stored for another owner do not block an insert. An ID repeated within one packet is inserted only once. Attachment rows still get LOCALTASKID from the TASKS map, falling back to 0 for an unknown task, and the SHA256 value is stored lowercased.